The HTTP reader currently has to know how the server marks a waiting connection: a shared atomic number with special meanings for 0 and "taken over" values, which the reader has to compare-and-swap correctly. That couples parsing to the server's slot-takeover policy, spreads one protocol across two places, and makes both hard to reason about and test. The reader should only report whether arriving bytes began a message, and the server should own all of its waiting-connection bookkeeping.

Today TReadBounds carries a pointer to a std::atomic<int64_t> Waiting, and ReadWith keeps its own claim and unclaim lambdas around it. Claim loops a compare_exchange to turn a waiting timestamp into 0, remembers that timestamp, and throws ESocketError when it finds kWaitTakenOver. Unclaim puts the remembered timestamp back, or max(1, MonotonicMs()) when there was none. The server's TConn mirrors this with WaitingSince, Answering, Kept and an Idle() built from the first two. So the meaning of 0, -1 and positive values is encoded in two files, and the reader does arithmetic on server state.

I want the reader to report only two events through a small interface passed in the bounds. One says a message has begun. It is called once, before any byte is parsed, and it may raise to end the read so nothing more is taken. The other says a read took no message: only blank lines, or the end of the connection. It is noexcept because it runs on paths that are already failing. The destructor is protected and non-virtual because the reader never owns the object. I prefer this to the std::function callbacks ReadWith already uses, because one object with a clear contract is easier to check than loose lambdas. The server then keeps its waiting, kept and taken-over state behind a single mark on each connection, built from its transport. IdleConnectionCount and SetKept should ask that mark. The read loop becomes a class that is a friend of the reader, so it can reach the buffer and Fill directly.

There are edge cases to keep. A lone trailing '\r' can still be the start of a blank line. When a connection waits, sees only blank lines, and then waits again, it should keep its original waiting time. Once a newcomer has taken a connection over, the read must fail before it parses anything. HasPendingMessage moves out of line. Its "\r\n" test may disagree with the CRLF-pair rule used elsewhere, so that needs a look. Tests should pin down the takeover failure, the preserved waiting time after blank lines, and the idle count.